The password-change screen does its own account work today: it sends the change request to the server itself and decides by itself whether the saved password for automatic login gets replaced. The main screen's automatic login and registration also talk to the protocol layer directly. Account operations should live with the account model, so screens only show progress and results. That lets the rule about keeping the new password be tested without building a screen, and keeps every screen from re-implementing it.

RVModifyPasswdController currently has two static helpers. modifyPwd builds an RVProtocol, calls userPasswordModificationWithUserid and packs the result, lastErrorMsg, yhid and new password into the controller's Outcome. keepNewPassword refuses an empty id or password, checks that the saved user's yhid matches, then sets the password and saves. Neither uses anything from the screen, yet the keep-password test has to sit in the controller's test suite and lean on ScreenFixture::forgetLogin. RVMainViewController likewise reads the config and calls RVProtocol::login inline.

I move both helpers onto RVAccount as changePassword and keepNewPassword, with logic identical to what the controller has today. changePassword returns RVAccount::Outcome, which holds only the ok flag and the message. The controller's Outcome also needs yhid and newPassword, so the worker lambda in registerButtonClick builds it from the account outcome and its own captured values. I prefer this to widening RVAccount::Outcome, which would tie the model to one screen's needs. showModifyInfo keeps the new password even when the user has already left the screen, and now calls RVAccount::keepNewPassword to do it. The controller no longer needs the rvprotocol.h include and picks up models/rvaccount.h. The two static declarations leave the header, and the comment on showModifyInfo stays.

While I am in this area I add registerUser, automaticLoginName and logInAgain to RVAccount, and RVMainViewController uses the last two. An empty name now also covers a last login that failed, so the main screen checks only for an empty name. The keepNewPassword test rows move to TestRVAccount unchanged, calling RVAccount::logout in place of the screen fixture. They pin down a matching id, a different id, no saved user and an empty id. A new automaticLogin test covers a failed last login, an accepted saved login, a refused one, and a missing password.